The evaluation interface `Eval` carries seven pure virtual placeholder methods, `unsupportedSlot5`, 7, 12, 14, 15, 19 and 27. They do nothing but raise internal errors. Every implementation has to override them, and every wrapper has to forward them, though no caller needs them. I want these placeholders gone from the interface so it lists only real operations. Implementing or wrapping an evaluator should then require no dead methods.

Today `Eval` declares seven pure virtual `unsupportedSlotN` methods. They sit between the real operations: one after `resampleScenarios`, one after `safeEvalcheck`, one after `getPermutations`, two after `isPermutationFeasible`, one after `reportValues`, and one after `evaluatePenalty`. `Env` implements each one by calling `unsupportedSlotError` with the slot number. A test checks the exact internal error text for each, for example "Internal Error! Please report error code 105 to …". The test wrapper `WatchedEval` forwards each one to its `Env`. The methods exist only to hold positions, and every derived class pays for them.

I will delete the seven declarations from `Eval` and leave all other members and their order alone. Because they are pure virtual, every override has to go too, or `override` stops compiling. That means removing the `Env` definitions, presumably their declarations in env.h as well, the `WatchedEval` forwarders, and the `UnsupportedSlots` test. I need to check whether `unsupportedSlotError` still has callers afterwards; if it does not, it can go. I also need to look for any other `Eval` subclass or mock that still overrides these names. Removing the slots changes the interface's layout, so any code that depends on virtual-table positions needs a look too. No new test is needed. A successful build of the remaining `Eval` implementations and a passing existing suite show the interface is consistent.